The test host steps its poll loop on a fixed 2 ms sleep. Answers from the ports therefore wait until the next step before the driver sees them, and the next frame goes out late. That makes the host look slower than the driver really is, and it spends CPU spinning. I want the loop to react as soon as bytes arrive or something falls due, with the old fixed sleep kept as an option. I also want a way to read every item at one chosen period instead of its scan rate, and to measure how often each item actually gets a good read.

Today `BuildElements` hands each readable item's `scanMs` to `schedule_.AddItem`. The scan rate comes from the item's or the node's scan-rate property, and a non-positive rate falls back to 1000. `OnComplete` counts good and bad reads but keeps no timing. The host loop outside this file calls `Step` and `Pump` and then sleeps 2 ms whatever happens. So a reply is handed over only on the next pass, and the measured throughput shows that polling granularity rather than the driver's pace.

I'll give the poller a `Wait(untilMs)` that takes the earliest of the caller's deadline, `nextTickMs_`, and the schedule's `NextDueMs()`, then passes the time left to `hub_.Wait`. The hub does the actual blocking on the ports' wait handles. It also wakes early for a busy port with no handle, or for a partial answer whose rx gap runs out. The host caps each wait at 100 ms so Ctrl+C is still noticed. The old behaviour stays behind a sleep option for comparison. I'd rather not guess a smarter fixed sleep, since any fixed sleep adds the same latency. The until minus now value can come out negative when something is already overdue. The hub clamps that to zero, so I don't clamp it here.

For the period override, `BuildElements` takes `readEveryMs` with a default of 0, so existing callers keep scan rates. The override only applies when it is positive. For refresh timing I add `NowUs`, because millisecond resolution is too coarse for fast links. On each good read I record the time since that item's previous good read into `item.refresh`. `lastGoodUs` starts at -1, so the first good read only sets the baseline. Bad reads don't reset it, so a failure shows up as a longer interval. A test should check three things: the first good read adds no sample, the gaps between later good reads are recorded, and a positive `readEveryMs` replaces `scanMs` in the schedule.